The simulated radio always paces its replies onto the pseudo-terminal one byte at a time, each at its own 9600-baud bit time. Real USB serial adapters gather bytes and hand them on in bursts. We want an option that delivers the bytes of each reply together, when the last of them would arrive. This lets the PC software be tested against that delivery pattern. The loop also needs a way to tell how far its output has got, so it can judge whether a PC frame came before the radio's answer had gone out.

Today LinePacer gives every queued byte its own due time from the running m_txDeadline. It adds one byte time per byte after starting from max(deadline, notBefore), so writeDue releases them one by one. To emulate an adapter that hands on what it gathered, I pass a bursts flag to the constructor and replace the explicit single-argument one. In send, with bursts on, every byte of the call is stamped with the deadline the last byte would get: the starting deadline plus byteTime times the byte count. m_txDeadline still advances per byte, so the returned time and the pacing of later sends stay the same. With --fast the byte time is zero, so bursts change nothing there.

Separately, RadioLoop is dropping the time-based m_deafUntil in favour of counting bytes. It needs to know whether the PC could have seen the whole answer. So the pacer keeps m_sentCount, which sent() increments, and exposes queuedCount() as sent plus queue size. Byte n has gone out once sentCount reaches n. Tests should check that one send in burst mode puts the same due time on every byte, that a later send still starts from the advanced deadline, and that the two counts track partial writes.